In the segment form, saving an entry asks "YES - pentru o noua inregistrare. NO - pentru modificare." Pressing Escape or the window's close box on that question counts as No, so the loaded record is silently rewritten. For this question both Yes and No write something, so backing out should write nothing, while the Da and Nu buttons keep working as they read. Scripted dialog tests also need a way to simulate Escape or the close box, so that each question can be checked to answer exactly as it would on screen.

Right now `showBox` handles every question the same way. For YesNo and NoOk, Escape gives No, and for OkCancel it gives Cancel. Only YesOnly has special handling: a hidden Cancel button is set as the escape button and maps to `Answer::None`, so closing the box never means Yes. `SpeedButton5Click` calls `Dialogs::ask` with YesNo and treats No as "modify the loaded row". So Escape on that question rewrites data even though the person was backing out. The cause is general. For an ordinary question, No is the harmless way out, but in this question No is also a write.

I don't want to change Escape for every YesNo question. Plenty of callers depend on Escape meaning No, and `Dialogs::confirm` only tests for Yes. So I'll add a separate entry point, `Dialogs::choose`, for questions whose two answers both write. It shows the same buttons, but Escape and the close box return `Answer::None`. Internally `showBox` takes a defaulted `escapeChoosesNeither` flag, which keeps `ask` unchanged. The YesOnly hidden button can become a small lambda, `addHiddenEscape`. Once all the buttons are added, a choose call runs that lambda too, except for YesOnly, which already has the button, and except for Ok. With Ok there is no choice to make, and that box already uses its Ok button as the escape button. The hidden button also sets the escape button, so a plain button such as No stops taking Escape, and the close box follows the escape button.

The script side needs the same distinction, or tests can't exercise this case. The queued answers become a `ScriptedAnswer` holding a button plus an escape bit. `DialogScript::escape()` queues one of these, and `takeAnswer` returns it. `showBox` turns an escape entry into whatever backing out gives on screen. A pure function, `escapeAnswer(buttons, choosesNeither)`, does the mapping. A choice gives None. Otherwise Ok gives Ok, YesNo and NoOk give No, OkCancel gives Cancel, and YesOnly gives None. That reflects how the real boxes are set up, so scripted and on-screen behaviour stay the same. `ShownMessage` also gets an `escapeChoosesNeither` field, so a test can assert that a given call site really asked with `choose`.

For edge cases: an empty queue still counts as unanswered and returns None. A scripted Ok box doesn't take an answer from the queue at all, so an escape entry is never used on it. Ordinary `answer()` entries go in with escape set to false and behave exactly as before. The hidden escape button's mapping must win when it is clicked, and it maps to None, which the caller already treats as "return" because it accepts only Yes or No. The visible captions must still read "Da" and "Nu". The hidden button is hidden, so a test listing visible buttons should find only those two.

`SpeedButton5Click` then switches to `Dialogs::choose`, with a comment explaining why. Other call sites that write on both answers probably need the same treatment and are worth checking. The header comment for `DialogScript` should explain what `escape()` returns for each button set.

Tests should cover a scripted escape for each button set, both through `ask` and through `choose`: YesNo and NoOk give No, OkCancel gives Cancel, YesOnly gives None, and both choice variants give None. After that, queued No and Yes answers still come out as they read, the unanswered count stays at zero, and the recorded flag matches. On screen, sending a real Escape key or using the close box on a choice should give None, clicking Nu or Da should give No or Yes, and Escape on a plain question should still give No.